The panel can only be driven from the window. Phones connected over a WebSocket remote control should be able to run the same operations that clicks in the window run. A phone's action must not move the window's keyboard focus. It must not cut into an operation that is still running, such as a load waiting on its message box. Phones must also learn of the new state only after a whole operation is done.

Today MainWindow::Run runs the operation on panel_ and then calls Sync. Nothing records that an operation is under way. A message box shown during a load probably spins its own event loop, so a remote action arriving at that point would run nested inside the load. FocusSlider also sets focus on the slider whenever the Gleisplan page is in front, and a phone toggling a throttle would steal focus from the user at the window. I add a depth counter in Run and emit Synced only when the outermost Run finishes, so listeners never see a half-done state. RunRemote refuses, returning false and running nothing, whenever that depth is nonzero. Refusing seems cleaner to me than queueing, which would replay a stale action after a dialog closes.

A remote_ flag, set only around the remote Run, makes FocusSlider skip setFocus. Nested local Runs still count toward the depth. Tests should check several things: a phone's action latches the same bits as the same click in the window, an action is refused while a message box is open, focus stays where it was, and Synced fires once per outer Run.